Known host names are matched by address. Today the only thing that ranks one address over another is whether it was heard more than once. A flood of forged announcements from random addresses can still produce many addresses that were heard again, enough to fill the bounded per-name list and crowd out the headset's real address. What is wanted is a stronger sign to rank by. A headset announces itself once a second, so an address heard at regular one-second intervals should be taken in, kept and tried ahead of the rest. Without this, a real headset can go unreached for a long time while a flood lasts.

Today `take_in_order` sorts what was heard by `!repeated`, then by whether the address comes after the last one a known name made room for, then by address. `heard_known` takes a host name, an address and a `repeated` flag. `KnownAddress` stores only `repeated` as a sign of how genuine an address looks. Forged datagrams from addresses picked out of a small pool are heard again now and then, so `repeated` stops telling the headset's address apart from forged ones. The headset's timer is the thing a forger can't match: announcements about `kAnnouncementInterval` apart, within `kAnnouncementLeeway`, several times running from one address.

`HeardClient` is gaining `in_a_row` and `off_interval`, so I'll pass the whole `HeardClient` into `heard_known` instead of adding more loose parameters. `KnownAddress` gets `in_a_row`, the most heard in a row, starting at 1. `take_in_order` will sort by a regularity level: three or more in a row first, then two, then repeated, then once. At level two it breaks ties by `off_interval`, because two in a row is also what a lucky forged pair looks like, and a real timer keeps its gap nearer a second. The existing wrap-around over addresses still comes after that, so each forged address still gets its turn at the room a take-in makes. `known_candidates` orders the same way after the streamed-from address.

Making room changes too. Before, an address heard again and not yet tried always kept its place. Now an untried address whose announcements look less like a headset's than the new one's can be pushed out. The streamed-from address stays protected, as before. The header comments on `take_in_order` and `known_candidates` need to say all this. Existing tests only need to switch to brace-initialised `HeardClient`. New tests should pin down that a three-in-a-row address wins against a flood of repeated random addresses, and that candidates come out in level order.